Importing a data file into the database fails or loses text when a category, date or item name is longer than the table's fixed text columns (40 characters for nominal and date dimensions, 100 for the description). Any token the file format allows should be stored whole, so the imported table matches the file.

Right now createTableSql gives every nominal or date dimension a varchar(40) column and the description column a varchar(100). A data file can hold longer tokens than either. On a strict backend the insert then fails, and on others the value is probably cut off. The two widths are also unrelated magic numbers. I want one width, tied to the longest token a data file may hold. I'll make it a public constant on DatasetImporter, 299, and build a single " varchar(N)" fragment from it for both the dimension columns and description. Tests and documentation can then refer to the limit by name instead of repeating literals.

The header comment describing the table layout needs updating to match. The unit test for createTableSql should pin the exact SQL with varchar(299) in both places. A database-backed test should import a row whose category and name are each exactly kTextColumnWidth characters and read them back unchanged.